Today the advance schedules can only be seen as a flat list, so it is hard to tell which days a schedule covers or where two schedules overlap. Users want a calendar view, opened from a View menu, that shows the advance schedules by month. From it they want to move between months and years, jump to today, select a schedule, and save the month as a PNG image or print it. Every caption must come from the interface text, so the view can be translated.

The interface text keeps every caption in CaptionTable and every error text in MessageTable, and MainForm's InitMainFormOsd reads its menu titles from there. A calendar window needs its own words, and so does the new View menu. The menu title and its calendar command are needed. So are the commands for today, previous and next month, previous and next year, saving a PNG and printing. The calendar also needs a month heading format, the week-day names, an overlap mark, a marker for days that have only the basic schedule, a "more" marker for a crowded day cell, and a legend. A failed image save needs an error message. I am adding these as new QString fields next to the existing captions and error texts, rather than hard-coding them in the calendar form, so the translated text tables stay complete.

The loader that fills these tables from the language files probably needs new keys, and every language file needs entries for them. An empty field would leave a blank menu title. A test should check that each new field loads with text that is not empty. It should also check the pieces the form will take apart, the week-day list and the month format, and it should check that msgImageSaveError is set.